The structure hint tests pick module kinds by bare catalogue numbers: AddModule(0, 0), AddModule(0, 6), AddModule(1, 1), AddModule(0, 88), and IsType(0, 114) to find the Audio Out. Only the trailing comments say what the numbers mean. Some calls have no comment at all, and nothing checks that a comment matches its number. If the catalogue order shifts, these tests quietly build the wrong kinds. The tests should name the kinds they use, the same names the rest of the test suite uses, so that a reader can see what is built and a wrong kind is easy to spot.

Today the hint tests build their modules from raw group/index pairs. Group 0 index 0 is "Audio Add 2" and group 0 index 6 is "Event Add 2". Group 1 index 1 is the Fader, and group 0 index 88 is the Sawtooth. AudioOutOf looks for the Audio Out by asking each child IsType(0, 114). Only the comments tie a number to a kind, and some calls, such as the two Faders in the first test, have no comment at all. A reader has to trust the comments or look the numbers up in the catalogue.

The other test files are moving to named kind ids from model/kind_ids.h. The panel tests use kGroupSources with kSourceFader, and kGroupProcessing with kIndexSawtooth, kIndexAudioLamp and so on. The structure window tests drop their local kSawtooth/kFilter/kAudioAdd2 constants. The engine-side kind namespace now defines its own constants in terms of the shared ids. This file should follow so that every test names a kind the same way. So I include model/kind_ids.h and replace each pair with its named constants: kIndexAdd2, kIndexEventAdd2 and kIndexSawtooth under kGroupProcessing, kSourceFader under kGroupSources, and kIndexAudioOut in the IsType check.

I could have declared local constants at the top of this file, as the structure window tests did before. That only moves the magic numbers somewhere else, and they could drift from the catalogue without anyone noticing. One shared header is where a catalogue change gets fixed once. The explicit kGroupMacro and kGroupInstrument calls elsewhere suggest the group constants already exist. The per-kind index names are what I need from kind_ids.h.

The values must not change. Every named constant has to resolve to the same group and index as before, otherwise the expected hint strings ("Inactive", "Multiple Wiring", the event port values) would be checked against other kinds. I will check each name against the header rather than trust its name. That means kIndexAdd2 is 0, kIndexEventAdd2 is 6, kIndexSawtooth is 88, kIndexAudioOut is 114, and kSourceFader in group 1 is 1. The "loose" module in the inactive-wires test is also an Audio Add 2, so it gets kIndexAdd2 too. I keep the existing comments, because they still explain why a kind was chosen, such as event in-ports taking several wires or in-port 0 "P" being an event port. Some of the longer lines need wrapping for line length after the rename.

Nothing in the production code changes for this file. The header and its names have to exist and be visible to the test target, which the other test files already depend on. AddModule and the fixture stay as they are.

The tests themselves are the check. They should pass unchanged, with the same assertions and hint texts as before. If any constant maps to a different kind, the hint or port assertions will probably fail quickly, since Audio Add 2 has no event in-ports and Event Add 2 accepts multiple wiring. In AudioOutOf, a wrong kIndexAudioOut would hit ADD_FAILURE. I don't need a new test here. The new insert-table test in the structure window file checks the insert commands against the catalogue kinds, not these index names.